Physics is tied to the whole Game object. Every body-creation call and every physics step takes a Game just to reach the level's world and sprites. This drags the app layer into physics and into the tests that drive it. I want Physics to depend only on the level data it actually uses, so the tests and benchmarks can build bodies and step the world without a Game.

Today Physics has a default constructor, and its methods take Game&. createTileBodies, createTileWalls and createPlayerBody use it only to reach getWorld().getLayers() and getSpriteManager(), and updatePhysics uses it to reach getSpriteManager() and to hand it to the contact rules. createBotBody and createProjectileBody ignore it completely. The contact rules' applyContact and afterStep are also handed the Game. I'll have Physics take a const World& and a SpriteManager& at construction and hold them as non-owning references. That is less noisy than passing narrower arguments to every call, and it lets Physics implement the SpriteBodies interface for bot and projectile bodies. The rules drop their Game parameter too, so they will need a look.

Because the binding now outlives no one implicitly, the destructor should release sprite bodies, so no sprite is left with a handle into a dead world. destroyBody becomes static and uses body->GetWorld(). This test only needs its calls and its onThink lambda updated. It should still pin down that the runner collides with the wall and that the idle bot outside the viewport is culled.